The project window's close tests cover Escape, the close shortcut asking about unsaved configuration changes, and idle timers. They say nothing about closing while a check runs, closing while the project loads, or dismissing the real save questions.

We need tests that pin down this behaviour:
- Every way of closing during a check (shortcut, title bar, quit or open) asks once, as a sheet, whether to stop checking. Cancel keeps the check running.
- A close while loading explains why the window cannot close.
- Dismissing "Save configuration changes?" or the following "Save configuration" sheet by Escape or the title bar writes nothing and closes nothing.

Without these tests, a regression could close the window silently, lose unsaved changes or write a file.

Today the test class has one helper that opens a project, openCheckedProject. It writes a "{}" configuration file into the environment so the wizard is skipped, opens the project and waits for projectState. Then it presses run, waits for the fake run to start and feeds it messages until the diagnostics arrive. That fits tests that need a finished check. The new cases need a project open with a run still in flight, or a project that has not finished loading. So I split the helper into writeConfigurationFile, openProjectWithConfigurationFile and startCheck. startCheck returns the started XAFakeCheckingRun, or null. openCheckedProject is then rebuilt from these three parts, and the existing tests keep their behaviour.

The close-during-check test runs over three columns: the way of closing (shortcut, title bar, or closeProjectWithPossibleUserPromptAndCompletion standing for quit/open), whether the configuration changed, and the answer ("Stop Checking" or "Cancel"). The scripted presenter answers sheets later, so the flow is asynchronous like the real one. It queues the chosen answer and then "Don’t Save". I collect the titles of all alerts shown. The expected list is "Stop checking?", followed by "Save configuration changes?" only when the user stopped and the configuration changed. The first alert must be a sheet. run->cancelled must match the answer.

For the completion path, the completion fires exactly once, with the stop decision. The expected window visibility needs care. A quit or an open continues by itself after stopping, so the window closes only when the save question's answer closes it. A direct close always closes after a stop. So closed equals stops && (!completes || changed).

When the window stays open, I check that the log says "Checking was cancelled by the user." exactly when the user stopped. A closed window has put its log away, so there is nothing to read. I read the log through a small loggedTexts helper. It flushes queued messages and walks the text blocks of the document. On Cancel, the project state must still hold the same run, the run must still be running, and the run button must still read "Cancel".

The loading case opens the project without waiting. While isShowingLoadingUI is true, a close from the title bar must leave the window visible and show one alert, "The project is still loading". Once loading finishes, a second close must close the window and show no further alert.

The dismissal test has to exercise the real QMessageBox rather than the scripted presenter, so I clear the shared presenter. It runs twice, once dismissing by the title bar and once by Escape. First I dismiss "Save configuration changes?" and wait past the delay after which the save's sheet would appear after "Save…". No question may be visible, the window must stay, and the file must still read "{}".

Then I click "Save…" and dismiss the "Save configuration" sheet that follows. I take a screenshot of it on the way, which is useful in its own right. The same assertions must hold. In addition, no TessaryConfig may appear in the environment, which would mean a default save path was written anyway.

I need a few helpers. visibleQuestion finds a visible child message box, optionally matching a title. waitForQuestion, buttonTitled and fileText round out the set. I also add the includes for QFileInfo, the text classes and iterator.